The per-user settings class is still named CSaverSettings, after the screensaver. It now also backs the settings command, the config dialog pages and the playlist. Rename it, along with its header, to something that says what it holds: the user's settings for a project. Every caller and test should keep building and behave as before.

Today the user-settings model is CSaverSettings in model/SaverSettings.h. Its uses spread well past the saver: the settings command loads it and resets it from a default-constructed instance, CConfigPage keeps a pointer to it, the transition page reads and writes it, and MediaPlaylist gets it through SetUserSettings. The name misleads readers. This test fixture uses it twice. It is the member type of ShowFixture, and it is the parameter type of the recording player's SetPlayerSettings override, which must match IImagePlayerInterface exactly or the override will not compile.

I'll do a pure rename to UserSettings in model/UserSettings.h, with no change in behaviour. I'm not adding a compatibility typedef or a forwarding header, because that would keep the old name alive. Every include, forward declaration, signature and static call such as KeyForProject has to move in the same step, or the build will break. No new test is needed. The existing tests, including the pack test's KeyForProject expectation, should still pass unchanged, which shows the rename altered nothing.